Several places still write raw UPDATE statements against the document and movement tables, including the rounding amount in ARROTONDA_TOTALE_DOCUMENTO. All of these writes should go through the documents storage layer, so that the table and column knowledge stays in one place and callers cannot drift apart.

Today ARROTONDA_TOTALE_DOCUMENTO works out the rounding r. It then always writes it back with a hand-written bound::exec UPDATE of TB_DOCUMENTI.IMPORTO_ARROTONDAMENTO keyed by CODICE. The write always happens so that a total which no longer needs rounding does not keep an old figure. The same kind of raw UPDATE appears elsewhere: SP_INCASSO in the payment-schedule writer, CAUS_TRASP after inserting a supplier receipt, quantity increments and free-line coding on TB_MOVIMENTO. I want the document store to own these writes. For the header, the store's scriviCampiTestata already takes a TestataDocumento and a list of field names. So I fill a header with only IMPORTO_ARROTONDAMENTO set and name that single column. This writes just that field and leaves the rest of the header alone.

The unconditional write has to stay, including when r is zero. The scoped field list is what makes a partially filled header safe. For CAUS_TRASP, setting it on the header before inserisciTestata works better than a second update. For the TB_MOVIMENTO cases, new store helpers that keep the same SQL fit, with the quantity one returning the row count, since CARICA_ARRIVO_LIBRO branches on that count. Tests should check that IMPORTO_ARROTONDAMENTO is overwritten with zero and that the other header fields stay unchanged.